A disconnect can lose to a connect it should beat. If it lands just after a connect attempt is numbered, the status can stay at "connecting" for good. If it lands after the connect's `up` finishes but before the result is applied, the connect can still write "on" over the disconnect's "off". Either way the page and the tray end up showing something other than what the disconnect left. Separately, disconnects queued behind an `up` that is waiting, for example at the authorisation dialog, each hold a blocking-pool thread, so other blocking work such as an `api` command can starve. Both should stop happening.

Today run_connect numbers the attempt with connect_generation.fetch_add and then sets "connecting" in a separate call. After the flow, it compares the generation and then sets "on" or "off" in yet another call. A disconnect that runs between the numbering and "connecting" already sets "off", and then the connect overwrites it with "connecting". up_in_turn later sees the generation has moved and fails, and run_connect returns early without touching the state again, so it stays "connecting". A disconnect that runs between the generation check and set_tunnel_state(kOn) does its `down`, sets "off", and then gets overwritten with "on" while no tunnel exists.

The cure is to make the comparison and the write a single step under the status lock. Checking earlier or more often would only narrow the window, not close it. So set_tunnel_state has to take the generation and report whether it was still current. On the app side, a change_tunnel_state that runs an admit predicate inside status_mutex_ gives me exactly that. The numbering and "connecting" probably belong together in the same way, in a start_connect_attempt helper. run_connect then branches on the returned flag. When the attempt is stale and the up succeeded, it rolls back. When it is stale otherwise, it returns success as a superseded attempt. When it is current, the state is already written, so only the "unauthorized" sign-out path still needs the error.

The pool problem comes from run_blocking wrapping up_in_turn and roll_back_in_turn, both of which call turn.wait() on a pool thread. Every queued helper action therefore pins a thread while it waits for its turn. Instead, I want the turn awaited as a coroutine and only the blocking helper work handed to the pool. That means up_in_turn becomes a Task taking the app, the turn, the generation and the config, and roll_back_in_turn takes the runtime. Because the outcome is no longer an optional from run_blocking, the "tunnel_failed" fallback for an empty result goes away, and I read up.status and up.ran directly. The turn-queue side is a separate piece of work: waking by callback, posting back to the executor, and tracking whether the last `up` still stands.

To test the races deterministically I need a hook between the steps of run_connect. I'll call at_connect_seam at two points, after numbering and after the flow ends. Under KV_TEST_SEAMS it forwards to a settable connect_seam. Otherwise the enum is declared locally and the call is a constexpr no-op, so production code pays nothing.

Tests should run a disconnect at each seam. Each case should end with the state "off" and no error, no interface, only the events "connecting" and then "off", and the expected helper runs: none at the first seam, and up followed by down at the second. Another test should queue one fewer disconnect than the pool's default thread count behind a held `up`, and check that an `api` request still gets a 200.